Only the windowed Qt host knows the time of day. In a scripted run it follows a virtual day; in play it reads the wall clock. The windowless desktop host also needs a time of day, with the same scripted-versus-played behaviour. The two desktop hosts should share this logic, not keep their own copies.

Right now QtHost overrides timeOfDayMs itself. In Mode::Script it delegates to a VirtualDay member built from timeOfDaySeconds, which is why the header pulls in the headless host's header. Otherwise it asks QTime::currentTime().msecsSinceStartOfDay(). The choice between virtual and real clock is about the run, not about Qt, so it belongs in DesktopHost, which both desktop hosts extend. I'm moving timeOfDayMs there. It takes an optional virtual day start: present, it returns (start + now) modulo a day; absent, it reads the local wall time through clock_gettime and localtime_r rather than QTime, so the base needs no Qt.

QtHost then passes timeOfDaySeconds only when its mode argument is Script, and drops its override, the virtualDay_ member, the headless include and the QTime include. The headless host probably ought to use the same base path too, and whether VirtualDay is still needed there needs checking. Tests should check wrap-around past midnight in the virtual clock. They should also check that a played Qt host follows the machine clock rather than the virtual offset.